Identifying which form a scanned sheet belongs to scores every candidate form in full, even when some forms clearly cannot win. With many forms this wastes time on each page. Identification should be able to stop scoring forms that certainly trail, while the chosen form and the confidence verdict stay exactly what full scoring of every form would give. This must hold whatever order the forms are passed in, with the true form first, last or in between. Tests should pin this equivalence down on the kit sheets.

Today identify_form works through the candidate forms, scores each against the prepared scan, and picks the best one. It then decides confidence from the top score and the runner-up through identification_confident. Every form gets scored to completion. That is the cost I want to cut: once a form's partial score cannot catch the leader, and cannot matter as runner-up for the confidence margin, finishing it is wasted work. The risk is in that second part. Confidence depends on the second-best score too, so a form can be dropped early only when it is known to trail both what is needed to win and what is needed to change the confidence verdict. Getting this bound wrong would quietly flip confident to not-confident, or the reverse, on close sheets.

The other core files carry the early-exit logic itself. In this test file I add a test that checks it against the plain reference. For each standard kit case I build the page and prepare the scan, falling back to the page turned 180 degrees the way reading does, and skip the case if neither prepares. Then I score every form fully with score_form and rank the results with a stable sort in descending order, so ties keep their original order. That matches the first-wins behaviour the identifier probably has. I require the identifier to pick the top-ranked form and to give the confidence that identification_confident gives for the top two full scores.

Order matters for pruning: if the true form comes first, the rest can be cut off early, and if it comes last, nothing gets cut until the end. So I run both the forward and the reversed form lists. The test needs the algorithm, numeric, image codec and identify headers.